On a narrow window, the Room tab's control strip stays a single row. Each piece takes only what width is left, so the status text and the node size slider get cut off or squeezed to nothing. The strip should instead wrap its groups into extra rows, each group whole, and report the height it needs. That way every control stays usable at any width, like the Stereo and Spectrum strips.

Today RoomControls::layoutStrip places the four chips, RESET VIEW, the track combo, MEASURE, the status and the node size group left to right in one row. Each piece is cut from what remains of the width, and the status leaves 180 px for the node size group. When the strip is narrower than the sum, the later pieces just shrink, and the component has no way to ask its parent for more height. I want RoomControls to take part in the same scheme as the Stereo and Spectrum strips. That means deriving from ControlStrip and overriding getHeightForWidth, and adding a `rows` count to StripLayout so the parent can size the strip.

I keep the present one-row layout as it is for widths of at least oneRowWidth. That width is the left groups plus room for a status like "track - Waiting for signal..." plus the node size group. Below that, the groups wrap into rows whole, probably through the shared row helper. A long track name still ends in an ellipsis. layoutStrip drops noexcept because measuring text may allocate. Tests should check one row at exactly oneRowWidth and more rows just below it. They should also check that no rectangle ever loses width once wrapped, and that getHeightForWidth agrees with the row count.